When someone writes Python 2 style `print x` or `exec code`, the parser gives a generic syntax error. CPython instead says the parentheses are missing and suggests `print(...)` or `exec(...)`. We want that same hint, because this is the most common Python 2 leftover users run into.

In expression_stmt the parser reads the leading expression, either a yield_expr or star_expressions, and then looks for `=` or other statement continuations. When the leading expression is a bare name and another expression follows, as in `print "hi"`, nothing handles that here. The failure probably surfaces later as an unhelpful generic error. The right place to catch it is right after the first expression is parsed. At that point I know it is a plain name (the kName flag) and that the current token can start an expression (starts_expression on cur()). I take the name's text from t_.source() using first.start and first.end, compare it to "print" and "exec", and call fail_at over the name's span with CPython's exact wording.

I limit the hint to those two names. Any other name followed by an expression should keep the existing error path. `print(x)` and `print = 3` are unaffected, because `(` is consumed into a call and `=` probably does not count as starting an expression. Still, I need to check that starts_expression returns false for `=` and for the augmented-assignment tokens. Tests should cover `print 1` and `exec "x"` and assert the exact message and column span. They should also cover `print(1)` and `foo 1`, so the hint does not fire where it shouldn't.